Several places still hold raw Win32 handles and close them by hand. In the sub-main skin, the summary thread's start returns a bare HANDLE that the caller must remember to close, and the backup-list refresh pairs FindFirstFileA with a manual FindClose. This is easy to get wrong when early returns are added. Every such handle should have a scoped owner that releases it on every path, with behaviour otherwise unchanged.

Today StartResultWindow gets a HANDLE back from CThreadSummary::Start. It checks that handle against nullptr and then passes it to resultThread_.Reset, so ownership only becomes automatic at the last step. Start itself hands out a raw handle that the caller must close. I'm changing Start to return a Win32Handle. The caller then tests it with operator bool and move-assigns it into resultThread_, so there is never a moment when the handle is unowned. On failure, ScanInProgress still goes back to 0 and we return. The test fixture and the header's usage comment change to the same form. RefreshBackupList opens its search handle with FindFirstFileA and closes it with FindClose by hand. I'm wrapping that in a const FindFileHandle. Its truth test has to treat INVALID_HANDLE_VALUE as empty, not nullptr, and that needs checking in the handles header. The loop then passes find.Get() to FindNextFileA, and the destructor does the closing.

I'm adding <utility> for std::move. It's worth keeping in mind that a moved-from Win32Handle must end up empty, so nothing gets closed twice. Tests should check that starting the summary thread leaves no leaked handles, and that a missing FixedOn*.xml match still gives an empty listing.